Several benchmark programs each carry their own copy of the same small helpers: a check that aborts with a message when set-up fails, a stopwatch around a callable that returns milliseconds, and a median of a list of timings. The uilib benchmarks already share a timing header, but the others do not. These helpers should be shared by every benchmark so they can't drift apart.

This export benchmark defines Require (print "<what> failed" to stderr, exit 1), Milliseconds (steady_clock around a std::function, in milliseconds) and Median (sort a copy, take the element at size/2) as free functions. The list-page benchmark carries the same Require and Milliseconds, with its Median as a static Series::Median, and the network and Excel benchmarks carry the same Median. Meanwhile the uilib benchmarks include a header under bench/uilib that already has MillisOf and probably a Median in namespace benchtiming. The better fix is to move that header up to bench/bench_timing.h, add Require to it, and have everyone include it, rather than inventing a second shared header next to the first.

In this file I include the moved header, bring Median and Require in with using-declarations so the many existing calls stay as they are, and swap the two Milliseconds calls for benchtiming::MillisOf. The shared Require has to keep the same message and exit code so failures look the same, and the header now needs <cstdlib> for std::exit. Median should still be the upper middle for even sizes; that is worth checking in the shared version. The uilib benchmarks only need their include path updated. After this, every benchmark target should build against the one header, and the printed reports should be unchanged.